Task 0, the change detector, watches nothing today. It only records which views would be watched, so registration behaves as if real watches existed, but local edits in a view never reach the event manager. This matters when the volume-wide notification interface is missing. On such systems the detector should watch every view folder and turn what happens there into upload and removal events. It should skip work the local database shows is already done, and it should not send back files the daemon itself moves into a view. A lost notification queue should trigger a full rescan, and a view whose folder disappears should be withdrawn.

Right now the Detector is a placeholder. Run() just spins the idle loop. AddWatch lstat's the path, refuses anything that is not a directory, and hands out increasing root ids from m_next_root, recorded in m_roots under m_mutex. RemoveWatch erases the entry. That keeps registration honest, but nothing is observed, so with no volume-wide interface a view never learns about local changes. I want a real inotify-backed detector built on the InotifyWatchTree. That tree is also gaining Resync(), which brings the watches back in line with the disk after an overflow, and HasBufferedEvents(), which tells me GetEvent will not block. Both exist so the detector can use them.

For the layout, each view gets one watch-tree root. Each volume also gets one root for the daemon's own working directory, so files the daemon moves from there into a view can be recognised as its own and not echoed back to the server. AddWatch keeps its contract: it returns the root id, or -1 when the path is not a directory or the tree refuses it. A failure to set up the working directory is only logged, because it should not block watching the view. I keep two maps, root to view and view to root. I also keep the root paths, so absolute paths can be rebuilt, and the set of working-directory roots. The volume prefix ("/volume" plus the number) and the socket for the user-database handler become settable fields, so tests can point them at a scratch directory.

Translation aims for at most one event per inotify event. Events that need no work are dropped. One case is a file whose size and mtime the local database already records. Another is the deletion of a file the database never knew. A rename inside a view becomes a removal of the old path and an upload of the new one. I do this split in PushEvent on RENAME_REMOTE, so callers pushing their own events get the same treatment. A change to a file's attribute companion under "@eaDir" is redirected to an upload of the file itself. An overflow becomes a full rescan of every view, after the tree resyncs. An IN_MOVED_FROM whose IN_MOVED_TO never comes is held by cookie in m_pending_moves. When a one-second wait passes with nothing read, RunOnce turns those leftovers into removals. I flush only on a real timeout, not when buffered events remain, which is why HasBufferedEvents matters.

When a watched folder itself vanishes, the view is withdrawn. NotifyWatchRemoved first tells the user-database handler over its socket, then forgets the view: the registry, the catch-up entry and the local records. If the handler cannot be reached, it returns -1 and leaves the view registered, so a later attempt can succeed rather than leaving the handler unaware of the removal. Handle collects withdrawn view ids into a vector so the caller can notify after finishing with the event. Whether that call happens outside m_mutex is something I still need to check in the implementation.

On threading, Run lives on the task's own thread, while AddWatch and RemoveWatch come from the main thread. m_mutex guards the tree and all maps. Run holds it while handling one event, and pushes to the event manager happen inside it. It does not hold the lock while waiting, so registration is never stuck behind a blocking read. Deliver is virtual so tests can capture events, and EXPAND and RESCAN_* go through the manager's expand and rescan entries. RunOnce exposes one pass without the state checks so tests can step the loop.

Tests should pin down several things. AddWatch returns -1 for a non-directory and otherwise a root id. One working-directory root is created per volume. A rename becomes a removal plus an upload. An unpaired move becomes a removal after a quiet RunOnce. A companion change maps to the owning file. An unchanged file is dropped. An overflow yields a rescan of every view. A vanished folder withdraws the view only when the handler socket accepts the notice.